The form's reply count, hex-row state and capture-file state are public fields that tests, the demo program and the form code read and poke directly. That makes the byte processor and the capture file hard to change safely. They should own their state, and callers should read it and steer it only through proper operations.

Today the form and its callers reach straight into the byte processor: they read Bytes.ReplyCount and clear Bytes.ReplyCounted before a send. Button4Click sets Bytes.HexColumn and Bytes.HexRowLength (16 or 200) by hand. Capture state lives under Bytes.Capture. Whether a file is chosen is decided by comparing LabelFileName's caption with "Nie wybrano pliku". receiveSettings also parses the wrap text itself, with a local "$"-hex helper. I move these rules behind their owners. Bytes offers replyCount(), awaitReply(), restartHexRow() and setAsciiOnly(). A Capture object on the form offers choose, chosen, exists, isOpen, lineStart, FastWriteData, WriteCaptureLine and CloseCaptureFile. ReceiveSettings gets setWrapText. storeReply becomes storeRow(ascii, hex) and returns the result from Capture.StoreReply.

In this test helper, that means reading form.Bytes.replyCount() and dropping the include of CaptureValues.h. The demo main and the other test files change in the same way. Tests should still pin that the number of capture lines lies between the reply count and SentCount.